The family-tree window shows descendant and ancestor trees but still lacks the everyday commands around them. Users cannot mark branches, invert or clear marks, delete marked, unmarked or childless branches, or remove persons shown twice. They cannot save or reopen a tree list, copy the grid into a spreadsheet, print it, or get a count of persons and generations. The pick-descendants mode is missing too. These tools are needed to cut large trees down to the lines that matter and to keep the result, so the window should offer them with predictable results.

The tree window model declares little public work of its own right now. It has the PersonFamilyInfo callback and, privately, progress(), ProgressChance() and the owned ownProgress_. After the class comes the free helper WithoutTreeMarks. The form is getting a full set of handlers: mnuSelAllClick, mnuDeleteAllUnSelectedClick, mnuKillChildlessClick, btnSaveTreeViewClick, btnCopyGridClick, btnDoDelDoublePersonsClick and others. The logic behind them needs a home that does not depend on Qt widgets.

I am putting that logic into the model and grouping it by the files it will live in: tree_window_model_marks.cpp, tree_window_model_doubles.cpp and tree_window_model_files.cpp. The form handlers then stay thin, and tests can drive the model without a window. Where the model has to tell the form something, it does so through std::function members: OnTabRemoving before a tab is freed, OnTabCaptionChanged, and OnDoubleDeleted around each single deletion. Having the model call into the form directly would put the widget dependency back.

Marking needs care with direction. In the ancestor view the tree runs against the genealogical sense. MarkSelected therefore takes "descendants" in the family meaning, not the tree meaning, and does nothing when no node is selected or the window has no view kind. MarkLine takes tag 1 for the male line and -1 for the female line. In the ancestor view it marks the ancestors with their siblings instead. DeleteNodesWithMark frees every node with the given mark, each with its subtree, in a single walk and counts only the nodes freed at the top of a subtree. That count is what a user would call "branches removed", not every node freed. RebuildAfterRemoval has to restore the orientation the grid had and reselect the node that was selected before, because deleting shifts everything around. KillChildless returns false when the tab has no tree. MarkAncestorsOf with dropUnmarked clears the marks and frees emptied tabs, which is why OnTabRemoving exists.

For doubles I write the choice rule into the declaration so the behaviour is fixed. The childless node goes. If both are childless, the one nearer the root goes, and at equal levels the later one. The scan repeats while it ran through, deleted something and doubles remain. TDoubleRemoval reports both the count and whether the removal completed, so the form can tell the user if it stopped early. The grid is deliberately not laid out here; the caller does that once at the end.

The file side relies on the new SaveTreeListFile, which writes through a temporary file and a rename. SaveTreeList therefore only takes on the name and the tab caption when writing succeeded. TreeListFileName appends the kind's extension unless the chosen name ends in exactly that extension. SaveFilter is empty without a kind, so the dialog keeps its old filter. OpenFilter offers all three kinds together. CountShownPersons counts an ID once per node even when it appears twice in that node, and leaves fillers out. The pick-mode flags also go into the model. InstructionForced starts true, so the instruction is shown the first time the mode starts even if the user switched it off. The clipboard format is spelled out: cells are joined by a tab, rows by CR LF with none after the last row, and line breaks inside a cell become " / ".

Tests should pin down several cases. The tests should check that marking follows the genealogical direction in both view kinds, and that nothing is marked without a selection. They should confirm that deletion counts only subtree tops. For doubles, they should cover the tie-break order. For saving, they should check that a failed save leaves the name and caption unchanged. The extension rule needs cases where the name ends in a different extension. GridClipboardText needs a case with no trailing CR LF and a cell with a line break in it.